The median code gets its vectorised kernels from two unrelated tables. The selection networks, the box histogram and the double-precision helpers live in a median-only internal header. The byte kernels for 3×3 and 5×5 squares, grey and colour, sit in the general span table. Every fast path also asks the neighbourhood tier directly whether to stay plain. Median kernels should be one unit, chosen by the same instruction-set dispatch as the other kernels, so the median paths can be tested at every level in the usual way. Results must stay bit-identical across builds.

Today the median file reaches for kernels in two places. `run_network`, `column_histograms` and the double paths (`median3_f64`, `median5_f64`, `middle_f64`, and the generic network as `f64`) go through `network_kernels()`, declared in `median_internal.h`. The 3×3 and 5×5 square paths in `median_interior` and `colour_interior` take `span_kernels()` instead. On top of that, `median_interior`, `colour_interior`, `double_median`, the binary `majority3x3` route and the binary vote path each compare `neighbourhood_tier()` against `Tier::plain` themselves. So a median kernel's location depends on history, not on what it does, and the per-tier switch lives in the algebra code.

The selection-network source is moving into the kernels directory. It becomes a body included once per target (SSE2, AVX2, AVX-512), each inside its own namespace, filling one median table. I switch this file to include `processing/kernels/median_kernels.h` in place of `median_internal.h`, and take every median kernel from `median_kernels()`. The square byte kernels move into that table too, so `median_interior` and `colour_interior` hold a `MedianKernels` reference rather than a `SpanKernels` one. The binary vote path in `mediana(IMGBIN)` is not a median kernel, so it keeps using `span_kernels()`.

Inside one table, bare `u8` and `f64` no longer say what they are next to `box_median_u8`, `median3_f64` and the rest. So I rename them `network_u8` and `network_f64`; the arguments stay the same. The `heavy8_u8` special case for nine wires with a heavy tap stays as it is.

For the plain check I use `plain_walks()` throughout, as the dilation, span, rectangle and binary-run code elsewhere is also moving to do. I could keep comparing against `Tier::plain`, but then this file alone would depend on the tier enum. Tests in other files are moving from `set_neighbourhood_tier` loops to `testutil::for_each_isa`, so the old check would probably stop matching how levels are chosen. Each condition keeps its meaning. `median_interior` and `colour_interior` still give up for a plain walk, for w < 1 or w > INT32_MAX, or for an empty interior. `double_median` builds a network only when walks are not plain and the interior is non-empty. The binary vote path still requires w <= 65535.

The edge cases are about keeping outputs as they are. The double kernels return flags, and the callers act on them: `median3_f64` packs zero and suspect bits that the caller unpacks with masks 1, 2 and 4, and `redo[l]` comes from the boolean the others return. These return contracts must survive the move, or NaN and signed-zero rows will skip their slow recomputation. The network-row comment promises the same bits from every build. So the SSE2, AVX2 and AVX-512 instances must run the comparators in the same order, including the pruned middle networks that are now generated rather than built by the old constexpr struct. Rows shorter than a block still fall back to one element at a time.

Other places need a look. Any other user of `network_kernels()` or `median_internal.h`, and the span table, which should lose the square median entries. Also the build, for the new per-target compilation units. A test should run every median entry point under `for_each_isa`: grey and colour squares of 3 and 5, weighted windows that take a network, the heavy-tap case, box histograms past `kBoxHistogram`, and doubles with NaNs and zeros. It should compare each against the plain walk, pixel for pixel and bit for bit.